In the load flow, only mouse use of the dialogs is covered by tests, not keyboard use. For the folder selection dialog, nothing pins down that one choice or one cancel, made by keys alone, sends exactly one registration back to the page with the right flag, and that later keys or clicks send nothing more. For the upload dialog shown in mode four, nothing pins down where Tab goes, or that Esc and Enter send the page nothing. A keyboard user must not be able to send a second registration or a stray event.

ModeFourLoadsTheNamedEstimate already checks that the upload dialog is visible, that item 477 reads "1,1,2,0", and that no boxes appear. It does not check the keyboard. The upload dialog's tests elsewhere show that while a step runs, Tab stays in the message area, item 1004. In this mode I expect the round from 247 to be 1004 and then 247, the two display fields. I will assert that with TabRound. Then I press Esc and Enter and check that page.events holds two entries afterwards. A dialog's default Esc or Enter handling could otherwise close it or post something to the page.

For the select dialog, the Tab order the dialog tests now expect tells me how to build the key sequences. From the folder box (247), Tab reaches the list. Down picks a row. Tab then lands on Load, which can only be pressed once a row is chosen, and Space presses it. With no row chosen, Load drops out of the round, so Tab, Tab, Space from the folder box presses Cancel. Esc alone should also cancel. I use a table of cases under SCOPED_TRACE: each builds a fresh TamselPage on Vek2Folder, sends its keys, and expects exactly one registration. Its last character is '1' for the choice and '0' for either cancel.

The second half of each case is what matters. After the dialog has been used once, I send a mixed run of Esc, Enter, Space and Tab. Every PressKey must still succeed, so the keys are delivered and not refused. Then clicking kIdLoad and kIdCancel must fail, probably because both are disabled by then; the dialog tests' "after a cancel" Tab order leaves them out. Registrations must still number one. The danger I'm guarding against is Tab landing on a still-live button, or Esc or Enter reaching the cancel handler again.

I pass the error out-parameter to PressKey so a failed key reports why. I use ASSERT for the key presses so a broken sequence stops that case early and doesn't cascade into confusing counts.